horodex can stamp, verify and show single time stamps, but it has no way to work with evidence records (RFC 4998). Today, putting many files under one time stamp means a request per file, and there is nothing to renew a record once its stamp or hash algorithm ages. We want an `ers` command family that stamps many files into records, verifies, shows and renews them. We also want a top-level `renew` shortcut and `stamp --evidence`. These must be documented in `horodex --help` and `horodex help ers|renew`. The man page and completion tests already check that they match that help text.

The help text file holds two things. One is kOverview, the one-line list of commands printed by `horodex --help`. The other is kHelp, a table of pairs mapping a command name to its usage block, which `help NAME` and the unknown-option paths use through CommandHelp. Right now the overview stops at proxy, and the table has no entry for evidence records. The new ers command file already calls CommandHelp("ers") when it rejects an unknown option. So without an "ers" entry, that error would come out with no usage text after it.

The dispatcher now sends `ers`, `renew`, and whatever IsEvidenceCommand recognises to RunErs. The CLI test expects the man page to contain the output of `help ers` and `help renew`, and it expects completion to offer options for `renew`. All of these depend on the help table having both keys. That is why I add two entries, not one. `renew` is a real command name the user types, even though it is only a shortcut for `ers renew`. A help entry of its own lets `horodex help renew` answer directly.

I put the new entries between verify and compare, and I add two lines to the overview after proxy. Each option description has to match what Parse accepts: --tsa repeatable, --ca repeatable, --data repeatable, and -o, --hash, --files-from, --timeout taking single values, plus --json and -0 as flags. I keep the usage lines for stamp, verify, renew and show consistent with that. I describe --tsa as a fallback list ("the next is tried after a failure") and --timeout as bounded at 3600. Both still need a check against the body of the ers command before I commit to that wording. The same goes for the parallel hashing with a progress line on a terminal: I am assuming it from the includes of thread and atomic, and I need to confirm it in the code. For renew, --hash has two meanings worth spelling out. Without it the renewal is a time-stamp renewal using the same algorithm. With it the renewal is a hash-tree renewal, and each record needs its data file through --data, in the order the records are given.

I also add an --evidence line to the stamp help, since `stamp --evidence` is routed to the ers code. It points the reader to `horodex ers` rather than repeating the option set there.

There are a few edge cases in the wording. The -o option means a folder for new records when stamping, but for renew it means "write there instead of rewriting in place". The help should say both. -0 only matters together with --files-from, so I describe it in terms of LIST. I keep every line within the width the existing entries use, because the man pages probably embed this text verbatim.

For tests, the existing man-page and completion test already pins down the key points. `help ers` and `help renew` must produce text that appears in the installed horodex.1. Completion for `horodex renew -` must offer the options listed in the renew help. That means the man page and the completion script need regenerating or editing alongside this change. It would also help to have a check that an unknown ers option prints the ers usage block.